Several test suites each check a shown message their own way. Some copy four or five comparisons inline. One has a private helper. Some skip the buttons field or never check the default button. The two error-path tests only match the text against a loose "Error: number - something" pattern. Because of this, a wrong button set or a changed engine error number can slip through unnoticed. I want every test that inspects a logged message to check text, buttons, icon, title and default button the same complete way. The error cases should pin the exact error number and description.

In this test file, three places read the first entry of Messages::log() and compare its fields one by one. The notes-sort refusal compares text, icon, buttons and title. The paste refusal does the same with the Exclamation icon. The sort-records failure on "NoSuchField" compares only icon and title, and for the text it accepts anything matching "^Error: \d+ - .+". None of the three checks defaultButton. The bad-column case also never checks buttons. Other suites have the same drift: the find tests inline their own copies, and the name/address suite keeps a private static checkMessage that is the only one comparing defaultButton.

The cause is simply that there is no shared check, so every author writes a partial one. I am lifting the name/address helper into a shared test header, MessageChecks, with a verify function taking the message, text, buttons, icon, title and an optional default button. I could leave the helper in one suite and copy it into the rest, but that brings the drift back. A function that also reads the log itself would be less flexible, because some callers check the log size first and others compare texts() of the whole log.

For the error paths, the regex was vaguer than it needs to be. The engine reports a fixed number and description for an unknown column, so I am pinning "Error: 3075 - no such column: NoSuchField" here and "Error: 3265 - Item 'NoSuchField' not found in this collection." in the find suite. That makes the tests fail if error mapping changes, which is the point. With the regex gone, the QRegularExpression include can go too. Callers that pass no default button now assert it is zero. That is a new constraint, and the current messages probably satisfy it, but I need a run to confirm.

Other suites need the same edit. These are the find tests, the name/address tests (drop checkMessage and call the shared helper) and the error-report test. The helper must keep using QCOMPARE so failures still point at the mismatched field. It probably needs to be a plain inline function in a header that each test includes. The build setup for test targets still needs a look to be sure the header is reachable from all of them.